In the test helper that collects format specifiers from a translation string, the local regex is named `spec`, which says little about what it matches. Rename it to something descriptive so readers of the test can follow it more easily. Matching behaviour must stay exactly the same.

FormatSpecifiers compiles one static std::regex and walks it over the text with std::sregex_iterator, collecting every match in order. The pattern accepts two kinds of placeholder. The first is a printf-style conversion: optional flags from "-+ #0", optional width digits, an optional precision, and a letter or '%'. The second is a Qt numbered argument, meaning '%' followed by one or two digits. The variable holding the pattern is called `spec`. That name is terse and easy to mix up with the function's own subject. I want a name that says what the object is, so I'm going with `argumentPattern`.

This is a pure rename. The pattern text, the static lifetime, the iteration and the return value all stay the same. So the existing tests that use FormatSpecifiers should pass unchanged, and no new test is needed. The variable is local to the function, so only its declaration and its use in the iterator constructor need editing. Nothing outside the function should need changing.